Registration's depth-to-colour projection and colour-to-depth mapping do more per-pixel work than they need. For a distorted colour lens, every pixel pays for a division by the rational denominator even when the calibration has no k4/k5/k6 terms, which is the common case. MapColorToDepth also computes full sample positions and interpolation weights in its first pass, where only the cell and z are used. The per-row box drawing also appears to lose speed from register pressure. Please make these paths cheaper without changing any output, since they run on every frame.

ProjectRun is templated only on kDistorted. When that is true it computes radial as the numerator polynomial in r2 (k1, k2, k3) divided by the denominator polynomial (k4, k5, k6), for every pixel. Most colour calibrations use the plain Brown–Conrady model, where k4, k5 and k6 are all zero. The denominator is then exactly 1.0f, but we still pay a division per lane. A division is one of the slower vector operations, so it matters in a loop over every depth pixel.

I'll add a second template parameter, kRational. The numerator is computed as before, and the division happens only when kRational is set. ProjectPoints then picks one of three instantiations: undistorted; distorted with all three denominator coefficients exactly 0.0f; and full rational. I could instead test the coefficients inside the loop, but that puts a branch in the hot path and may block vectorisation. A runtime multiply-by-reciprocal would change rounding. Since 1.0f + r2 * (0 + r2 * (0 + r2 * 0)) is exactly 1.0f for finite r2, and x / 1.0f is x, dropping the division in the non-rational case gives bit-identical results. The undistorted path keeps its current behaviour as <false, false>. The kRational value does not matter there, because the kDistorted block is skipped entirely.

LocateSamples writes cell and z, and then x, y, wx and wy. MapColorToDepth calls it twice per row. The first loop only reads spots.cell and, from context, probably z, to fill the grid. The second loop samples colour and needs the rest. I'll add a bool samples argument. When it is false, both the SSE body and the scalar tail skip the x, y and weight stores after writing cell and z, using continue. The locate lambda forwards the flag: false in the first pass, true in the second. A plain runtime bool is enough here. The check is cheap and predictable, and it avoids another template instantiation. I need to make sure the first loop really touches nothing beyond cell and z. Any stale x/y/wx/wy values left in m_boxes from the first pass are overwritten in the second pass before being read, because that pass calls locate(row, true).

DrawRow gets marked [[gnu::noinline]]. When it is inlined into its caller's switch, the four drawing loops seem to compete for registers and spill. Keeping it out of line lets each instantiation get its own register allocation. I'll add a short comment explaining why, so nobody removes the attribute later. This attribute is GCC/Clang-specific. If MSVC is a target, the build should be checked; unknown attributes are usually only a warning there.

I don't see anything else in this file that needs to change. Other callers of LocateSamples, if any exist, would have to pass the new argument, so that still needs a look.

Tests should pin down bit-exact equality of u, v and z from ProjectPoints in three cases: a distorted model with k4, k5 and k6 all zero, against the expected full-formula result; a model with any nonzero denominator term, which must still take the rational path; and an undistorted model. MapColorToDepth output should also be unchanged, with a width that is not a multiple of the SSE lane count so the scalar tail is exercised in both passes.